The index pull breaks in three ways. A pull of an index whose full-text table uses the snowball tokenizer fails its own check, because the checker's connection does not know that tokenizer. If the local file does not match what the lock file says it is, the pull applies packs onto the wrong base and keeps refusing, when it should fall back to a whole file. A failed pull also loses its fetch counts.

The pull should also be able to build from index.previous.db, and should stop walking the chain as soon as it reaches a version it already has recorded. Operators also need a way to confirm that index.db is, byte for byte, the version the last pull recorded.

Today the pull first takes an flock on index.pull.lock. That lock file holds one line: the version, the size and mtime of index.db, and its SHA-256. When the size and mtime match, the pull trusts the recorded version and hash and skips hashing the file. Otherwise it hashes index.db lazily. Chain then fetches manifests from `current` backwards until a manifest's sha256 equals the held hash or it reaches a whole file. Assembly copies index.db into an O_TMPFILE, applies the objects, and runs quick_check plus an FTS5 integrity-check written straight against the `documents` table. It compares the SHA-256 and installs the result. Pull returns PullOutcome by value.

I see several faults here. The integrity-check opens a bare in-memory connection. An index built with "snowball english" probably fails on it because that tokenizer is not registered there. The indexer's verification has the same duplicated quick_check logic. I want one shared index check, and the probable home is a files-level CheckIndexFile that both callers use. That way the pull checks exactly what the builder checks, and any knowledge of the tokenizer lives in one place. The second fault is about trust. If index.db changes by hand or gets damaged but keeps its size and mtime, the record still claims a version. Packs then go onto the wrong bytes, the final SHA-256 refuses, and every later pull refuses the same way. The third fault is the return by value. Any Refuse mid-pull discards bytesFetched and objectsFetched, so the metrics hide the cost of failed pulls.

I could simply hash index.db on every pull, but that costs a full read on every no-op pull, which the record exists to avoid. Instead I hash the base while copying it. If the copy's hash differs from the one the plan expects, assembly returns null. Newest then clears the index's recorded manifest and sha and walks again with no local files, down to the newest whole file. I also catch component::Error around the first attempt, since Refuse probably throws that type. If the store itself is at fault, the whole-file attempt fails too and reports the real reason. Clearing the record matters because the old index becomes the new previous, and it must not carry a false claim.

I move the local-file handling into a localfiles module: the lock, the record, hashing, unnamed files sized up front, install, and cleanup. The record then stores a manifest name and sha for both index.db and index.previous.db. With that, Walk can take either file as a base. Walk accepts a file whose size and hash match the manifest, or stops early when a pack's baseManifest equals a file's recorded manifest, without fetching that base manifest at all. A small Source class counts every fetch and caches manifests, so no manifest is fetched twice across a walk and its retry.

A few edge cases need care. If the chain is empty and the base is index.db, the file is already current and only its record was lost. In that case the pull just writes the record and reports nothing installed. If the chain is empty and the base is previous, the pull copies previous and installs it. When a pull installs, the old index is recorded as previous; otherwise the existing previous record stays. Pull now takes the outcome by reference, so its callers need updating. A verify entry point refuses when index.db is missing, when no pull recorded a version, when the file changed since that pull, or when its hash differs from the claim.

Tests should pin down four things: a snowball-tokenized index that pulls and answers a stemmed query through the extension; an index.db altered under an intact record that recovers from a whole file; a pull that starts from index.previous.db; and fetch counts that survive a refused pull.